The number boxes on the entry screens accept any typed text: "sixty", "6O", "1,5" or "1 2" go through. The conversion routine only reads a leading number, so such text is stored as a wrong value or zero, and nothing is said. The boxes need a strict check for whether a typed text is a complete number, so bad entries can be refused and fixed before they reach the records.

The header's Val converts text leniently. It reads whatever number the text begins with, gives 0 when it does not begin with a number, and clamps values beyond the double range. That suits reading stored records, but it cannot tell a box whether what the user typed is a number at all. So I need a separate predicate and will leave Val's behaviour alone. It has to be inline in the header because the ui layer's number boxes include this header and do not link the records library. Putting it in the .cpp would mean a new link dependency.

The accepted form is this: blanks (space or tab) around the text, an optional sign, and digits with an optional "." where there is at least one digit on one side or the other. After that an optional e/E may come, with its own optional sign and at least one digit. I trim the trailing blanks first, then scan forward and require the scan to reach the end. Edge cases: ".5" and "5." pass. "-", ".", "1e" and "2e+" fail, since these are partial forms met mid-typing that the box must not take as final. An empty or all-blank text returns false, because what an empty box means is up to the box itself, and the caller decides that. Tests should pin each example in the comment, plus a leading or trailing tab, "+.5e-3", and embedded spaces.